The test ReadersThatNeverReadAreCutOffAndTheirCapIsAnswered503 is flaky on slow or heavily loaded machines. The reader that does read can itself fall behind and get cut off along with the stalled ones. It should stay well inside its queue however slowly it is scheduled, so the test checks only what it means to.

Right now the test fires 300 proxy requests, each with a 56 KB path, back to back. Only at the end does it wait for the reading reader to see request 299. Nothing paces the sender against that reader, so on a slow scheduler it can lag past its shrunk 1 MB queue. The engine then treats it like a stalled reader. There is a second cause: waitForPayload calls payloads() on every pass, which copies every line read so far. With megabytes of lines, that copy holds the mutex and starves the reading thread, which makes it lag even more.

I am pacing the loop. Every eighth request (i % 8 == 7), the test waits up to 15000 ms for that request's payload before it goes on. That bounds how far the reader can lag while the stalled readers still fall behind. I also change waitForPayload to search m_lines under the lock, without copying. It keeps a "searched" index across passes so old lines are not scanned again, and it still matches only lines that begin with "data:". The final check for request 299 stays as it is.